Every operation on the shared defaults store opens its own connection, and so is usually the last connection when it closes. Each write is therefore flushed to disk on its own, and closing tends to fold the log back into the database, which costs more flushes and writes the database even after a plain read. I want a committed write to survive a crash of any process right away but reach the disk only now and then, with others. The log must still stay short, since every opener reads it, and reads must leave the database and log files unchanged.

Right now `open` sets a busy timeout and relies on `setUpStore` to put the store in WAL mode, and nothing else is configured. That leaves SQLite's defaults, which I believe mean a sync on every commit and a checkpoint, with its flushes, whenever the last connection closes. Because each operation opens a connection, works and lets it go, almost every operation is that last connection, so reads may end up writing the database too. I would like the durability of a shared preferences store instead: the write sits in the OS file cache, survives a crash of either process, and is flushed later in a batch.

I plan to add one helper that `open` calls after setting the busy timeout. It sets `synchronous=NORMAL`, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing never folds the log, and installs a WAL hook. The hook runs after each commit with the log's page count, and when that count reaches a small threshold (32 pages) it runs a TRUNCATE checkpoint. I could have used `wal_autocheckpoint` at the same threshold, but installing my own hook replaces that mechanism anyway. TRUNCATE also resets the log file to zero length rather than leaving a long file in place, and a short file is what keeps the next opener's read cheap.

The risky case is a reader holding a snapshot. A TRUNCATE checkpoint would wait on it through the busy handler, so I drop the busy timeout to 0 for the checkpoint and restore `busyTimeoutMilliseconds` afterwards. The checkpoint then gives up at once and a later commit tries again. Power loss can cost the writes made since the last fold, but WAL with NORMAL should keep the store itself consistent. A comment above the constant needs to explain all of this, and the header's description of durability needs one new sentence.

The test should do many separate open-and-set cycles, for example 500 writes of a 300-character value. It checks that the log still exists at the end, so writes are not folded in one by one, and that the log never grew much past the threshold, allowing some slack per page. It then repeats reads and confirms that both the database and log files are byte-for-byte unchanged.